The checked-index helpers only work on grids that can be written, so a pass that only reads the board cannot have its probe indices checked. There is also no checked index for tables with their own declared first..last range. Both cases should raise a range error just as grid indices do.

Today `CheckGridIndex` guards a single grid index, and `CheckedCell` checks x and y before returning `grid.cell(x, y)`. It only accepts a non-const `Grid<T>&`. I want `ReadProbes` to take a `const RunState&`, since reading probes never writes, so it needs a checked read through a const grid. A `const_cast` at the call site would hide the intent. Making the existing overload const-only would break callers that write through the returned reference. So I add a const overload with the same body that returns `const T&`, and keep both checks and the caller's `SourceSite` default.

For lookup tables, such as turning probe cell codes into a case number, I need a bound other than the grid's. I'll add `CheckIndex(index, first, last)`. It treats both ends as inclusive and raises `ERangeError` with code 0 at the caller's site when index is below first or above last. It stays `constexpr`, so a bad index in constant evaluation fails to compile. Tests should check that a cell code of 3 raises `ERangeError` and codes 0 to 2 pass. They should also check that const and non-const `CheckedCell` reach the same cell.